On a 32-bit machine the framebuffer program can map memory it should refuse. When line_length times yres is 2^31 or more, the size is negative as a signed 32-bit value. A 64-bit kernel rejects it, but on 32-bit it can become a size that maps. Such a size should be refused everywhere, as a size of zero is.

Right now map_size is the product of fix_info.line_length and var_info.yres, wrapped into a std::int32_t. It is cast straight to std::size_t and passed to mmap. The comment assumes a product of 2^31 or more widens to an enormous size the kernel refuses. That only holds where size_t is 64 bits. On a 32-bit build the same bits are a value of 2 GiB or more, and mmap may well accept it. A zero size also goes to mmap unchecked, so refusing it depends on the kernel.

So I check before mmap is called. If map_size is zero or less, I treat the mapping as MAP_FAILED, and the program takes the existing "mmap failed" path, which closes the descriptor. I don't rely on mmap's own refusal, because that differs between machines. The fill program has the same flaw and needs the same check on fill_size. A test should feed line_length and yres whose product reaches 2^31 and expect the failure path. It should run on both a 32-bit and a 64-bit build, and also cover a zero product.